The volume scanner can list and recover files from NTFS and FAT volumes, but exFAT files cannot yet be read back or rated for coverage. Recovering an exFAT file needs its cluster placement turned into byte ranges on the volume, in file order, so the existing copy path can read it.

The exFAT format code already has place(), which turns a FileSet into a Placement: a list of ClusterRun values, each with a first cluster and a count. Its comment says it fails as corrupt when a needed cluster lies outside the heap. The copier, however, works on byte extents, and Geometry gives cluster_offset() and bytes_per_cluster(). What is missing is a small step that maps each run to an offset and a length in the same order. Because place() has already checked the bounds, I can dereference cluster_offset() without rechecking, and a comment should say so. I widen the count to 64 bits before multiplying so a long run cannot overflow.

The copy side then builds FileExtents from this, together with the size and valid data length. The header needs a declaration. A test should pin down one extent per run, in run order, with correct offsets and lengths, including a multi-run file.